The playback tests, and the other main-window tests alongside them, read the main window's controls straight off its public member pointers: the list view, the play button, the media player, the play timer and the debug memo. That ties every test to the window's class layout. The window's fields cannot be hidden, renamed or rearranged without rewriting the tests, even when nothing visible changes. I want the tests to find each control by the object name it carries in the running window (for example "_RzListView" or "_PlaySound"). The checks themselves should stay exactly as they are, so the tests keep working when the window's internals change.

Today each test in this file goes through members such as m_window->RzListView_, PlaySound_, MediaPlayer_, TimerPlay_ and Debug_. Checks() does the same through a const TfrmMain pointer. The sibling tests for the main window, the booking line and the check-mark export do the same with VersionStatus_, Keyword_, CodeID_, Tagname_, CALLNUMBER_ and Connect_. That only compiles while those pointers stay public on TfrmMain. The coupling is to the C++ layout of the form and not to the controls a user actually sees, so any cleanup of the window class ripples into every test.

The controls already have object names with a leading underscore, like "_RzListView", "_PlaySound", "_MediaPlayer", "_TimerPlay" and "_Debug". Looking them up by name decouples the tests from the fields. I'll use a typed helper, Control<T>(window, name), from common/Controls.h, and include that header in each test file that needs it. Another option is to keep the members and add friend access or accessors, but that still binds the tests to the class. Calling findChild directly in every test would repeat the cast and the missing-control handling everywhere. A single helper keeps this in one place. I still need to check whether common/Controls.h already exists or has to be written alongside these tests.

The helper has a few requirements. It must accept a const window pointer, because Checks(), areaRow() and checkedRows() receive const TfrmMain*, yet it has to hand back a mutable ListView* so the tests can call model()->setChecked and setSelected. It has to search QObject children and not only widgets, because "_TimerPlay" is a QTimer and "_MediaPlayer" is a RecordingPlayer that Tag() reads. When a name is misspelled or the type is wrong, the helper should fail clearly rather than return a null pointer that crashes somewhere further down in the test. I need to check how the helper behaves in that case. The names also have to match exactly what the window sets, including the underscore prefix.

Within a test I'll look up a control once into a local variable (rzListView, playSound, mediaPlayer) wherever it is used repeatedly. That keeps the long QCOMPARE chains readable, and the pointers stay valid because the window outlives the test. Where a control appears only once, such as the timer's isActive check or clearing the debug memo in start(), an inline lookup is fine. Checks() still fetches the list view on each call. It runs inside QTRY_COMPARE loops, but a name lookup is cheap enough there.

The assertions must not change at all. That covers the button captions ("停止播放", "开始播放", "播放录音"), the expected check patterns, Tag values of 0 and -1, PlayerMode::NotReady after the last row, the "mpStopped" lines in the debug memo, and the dialog messages and icons. The timeouts stay at 10000 and the waits stay at 500 and 600 ms. The same mechanical rewrite has to be applied in the main-window, booking-line and check-mark/export tests, and probably in any other test that still reaches into TfrmMain's members.

Once this is done, the existing tests themselves pin down the behaviour. If every playback scenario still passes after the switch, the lookups resolve to the same controls that the member pointers referred to. After that I could make the window's fields private in a separate step. If any test still used a member directly, that step would show it at compile time. A lookup that fails should show up as an explicit test failure and not as a crash.